During a fast acquisition run, every viewer connected to the live event stream is woken and sent data once for each new row. With several browsers open, this per-row traffic keeps threads busy and can take CPU time away from the acquisition itself. Rows should go out together in batches at most a few times a second, with a configurable minimum spacing and a default of around 200 ms. The first row after a quiet spell should still arrive at once. Status updates and run changes must not be delayed by held rows, and stopping the server must still end streams promptly.

Right now `read` loops over the marks and calls `collect`. `collect` sends any rows whose sequence is past `lastSent_`, and it throttles only the status, using `statusAt_` and `timing_.statusInterval`. When nothing is ready, the stream blocks in `waitForChange` until the marks differ. Every `addRow` therefore wakes every stream, and each one fetches a batch. Status already has an interval, so rows are the part that lacks one. I'll add `rowInterval` to `Timing` and to the server's limits, and keep `rowsAt_`, the time rows were last sent.

Inside `collect`, rows go out only when the interval has passed since `rowsAt_`. The exception is a previous batch that stopped at `RowsPerBatch` with more rows behind it. A catch-up should drain without waiting, so I record `rows.more` in `moreRows_`. I'll also pass `now` into `collect`. Then one clock reading drives the decision, the timeout and the status check, and `collect` and `read` cannot disagree about the time. The first row after a quiet spell goes at once, because `rowsAt_` is old by then. A run change still adds the run event immediately.

Computing a shorter timeout is not enough, because `waitForChange` would still return on every new row. Each return means a spin through `collect` that sends nothing. When rows or status are being held, the stream has a fixed deadline anyway, so I'll add `waitForWake` to the feed. It waits only for the `wakes` counter, which `wakeAll` bumps when the server stops, or for the timeout, so stopping stays prompt. When nothing is held, the stream keeps using `waitForChange`. The timeout should round up with `ceil`, and never below 1 ms, so the stream doesn't wake just short of the deadline and spin. While I'm at it, I'll drop the connection threads' priority with `setpriority`, so a viewer competes less with the acquisition's tick.

The test should set a very long row interval and a tiny status interval. It should check that the first row arrives immediately and that a second row added right after is held. A status change made after that second row must still come through. This shows status is not blocked behind held rows.